When a list is open and the user has typed into the search box, switching the interface language while the box still has focus throws the search away. The box goes back to showing the translated hint, the typed text disappears, and the table shows every row again. The user loses the filter they were working with for no reason of their own. The typed search and the rows it selects should survive a language switch, and typing should carry on from it. The hint should appear, in the current language, only once the box is emptied and left.

Today the `hintBackWhileTyping` check pins down the old behaviour. After "News" is typed and German is loaded with the box still focused, it expects `isHintShown()` to be true, the text to be empty, the translated "Search..." to be the shown hint, and the row count to be the full `count`. A language change therefore probably makes the page reapply the hint to the search box as if it were empty, regardless of what is typed. That is the cause of the lost search. A retranslation should change only the hint string the box will show later. It should not touch text the user has entered, and it should not reset the filter.

I will not re-show the hint and then try to put the text back afterwards. That would still flicker the filter to all rows and lose the cursor state. The cleaner way is to store the new hint and apply it only when the box is empty and unfocused. The page-level and module-level retranslation paths probably both need a look, since the list module's `changeEvent` also retranslates its widgets.

The updated test should pin down several things after the switch:
- The box still holds "News", shows no hint, and the table shows `count / 2` rows.
- Select-all followed by typing "Sport" replaces the text and filters by "Sport".
- Select-all followed by Backspace brings back all `count` rows.
- Clearing focus shows the German hint, and that hint differs from the English one.
- Clicking back into the box leaves its text empty, so the hint never leaks into the text.
- Switching back to English still leaves the text empty.

The other suite's "Name T" case needs the same rewrite: the text and its single row survive the switch, and only once the box is emptied and focus moves to the table does the translated hint and the seven-row table appear.